Opening a table or layout file only refuses a folder. If a FIFO sits at the name, the program hangs waiting for a writer, and a device opens as if it were a table. The temporary files written and then renamed into place, such as the delivered tables copied into a fresh home, are opened in a way that writes through whatever already has the name, including a link pointing elsewhere or a leftover file. Only regular files should open, and anything else should be refused at once. Each temporary file should be a new file of its own, never something that was already at the name.

Right now `File`'s constructor opens with `O_CLOEXEC` plus the mode's access flags, then uses `fstat` only to reject `S_ISDIR`. A FIFO blocks inside `open` before that check can run. A character device passes the check. If `fstat` itself fails, the open goes through anyway. I'll add `O_NONBLOCK` to the open so a FIFO returns at once. Then I'll require `S_ISREG` and treat a failed `fstat` as a refusal. A folder keeps its message "is a folder, not a file", and anything else gets "is not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads, writes and locking behave as before. The existing retry loop that confirms the locked file is still the one at the name stays as it is.

For temporary names I want a separate creation path, not a tweak to `CreateExclusive`. That mode truncates whatever it opens, and other code probably relies on that. The new function first unlinks the name, then opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. Nothing left at the name is written through. A link is never followed. If something reappears between the unlink and the open, the open fails with `EEXIST` instead of taking it. A folder survives the unlink and also ends in `EEXIST`, so that error gets its own message about a name that cannot be replaced. The function is exposed on its own and also as a new `Mode`, so the regular-file check and the locks apply to it too. Callers then need updating: the header's enum, and the home preparation, whose `copy_file` with `overwrite_existing` onto ".new" should become a copy into a freshly created file. The new file then gets 0644 less the umask rather than the source file's permissions.

Tests should pin these cases down:
- A FIFO named as a table is refused promptly and does not hang.
- A symlink at a ".new" name is replaced and its target is left untouched.
- A stale leftover file is replaced.
- A folder at the temporary name produces an error.